Checks on where and how report text is drawn are wordy. Each one repeats a null check and then dereferences, and some skip the null check and would crash if the text is missing. A missing text should fail cleanly with its name, and the checks should read as one line each.

In this test the footer check calls canvas.find("Page 2"), guards it with ASSERT_NE and then reads weight and y through the pointer. The line above it dereferences canvas.find("task 47") with no guard at all, so if the text is missing the test crashes instead of failing. Other report tests repeat the same find-then-assert pattern. I am giving the recording canvas an at() that returns a reference. When the text is missing it adds a failure naming the text and returns a static placeholder at (-1, -1), so the test keeps running with a clear message.

I prefer this to a helper that calls ASSERT, because ASSERT only returns from a void function. Here I can use the footer checks as two EXPECT_EQ lines on canvas.at("Page 2"). Calling at() twice gives two lookups, which is fine. The canvas header now needs gtest included. The checks on the page beyond the last that the rows are absent still use find() and expect nullptr.